The test suite is broader than it needs to be. This file checks the test-support ManualEventLoop itself, covering due-time ordering, cancellation and posting from another thread, alongside the Timer tests that actually depend on it. Those helper tests should go, so the file covers only Timer behaviour and the suite stays lean and focused on product code.

Right now the file opens with two tests of ManualEventLoop. One posts delayed, immediate, nested and cancelled tasks, then checks run order, now() and pendingCount() across advance() calls. The other posts from a std::thread and drains with runPending(). Both exercise a test helper rather than the code under test. The Timer tests that follow already drive the loop through postDelayed and advance, so a broken loop would probably show up there. I'm trimming the same way across the suite: the mail contract loses its world classes, and a few narrow tests elsewhere go too.

I'll delete both ManualEventLoop tests and keep the Timer tests and the ManualEventLoop include. With the thread test and the ordering vector gone, the <thread> and <vector> includes look unused, so I'll drop them. I still need to check that the remaining Timer tests don't use std::vector or std::thread without those headers. There's no new behaviour to pin down. The Timer tests should still build and pass against the loop unchanged.